A copy whose target image file is missing quietly creates a new file and reports success. A missing target means the drive or image has gone since the list was made. The copy should fail instead of writing into a fresh file, just as it already does for paths under /dev.

Today OpenTarget first tries the write-only open. If that fails and the path is not under /dev, it falls back to kWriteOnlyCreate. So a removed image gets recreated, the copy lands in a new file, and it is reported complete. The /dev check exists only because a made-up file there would take the copy into memory. The same reasoning applies to an image removed since the list. I am dropping the fallback and InDeviceFolder altogether rather than widening the exception, so a missing target always fails the open. kWriteOnlyCreate stays for tools and tests, and its comment has to say that a copy never makes its target.

Tests that relied on the copy creating its target now have to create it first. In this fault test, that means the loop-source and tmpfs-target rows write an empty target before copying. The image-file test and the page-cache test need the same. The image-file test should also pin down that copying an existing source to a missing target returns -1 and leaves no file behind.